The convert command's tests are spread over several near-duplicate functions: one table for the ordered checks, a separate table for a file reached under two names, and a one-off test for conversion failures. Each has its own setup and checks a different subset of what matters. The failure test only looks for a fragment of the message, and the link cases only count the problems. I want the command tests consolidated so every case is held to the same expectations: the exact message, the focused box, no prompts, no leftover status, and an untouched source. The generator and noise tests should shrink the same way.

Today `checksInTheirOrder` drives `runConvertCommand` from a table with source, destination, kind, message, focus and the destination text afterwards. Separately, `oneFileUnderTwoNames` builds a symbolic link, a hard link or a linked folder and asserts a refusal, one problem, no questions and an unchanged source. `failuresAreReported` overwrites cube.obj with a bad vertex and checks with a substring search. The three tests check different things for what is really one question: how does the command answer this pair of boxes? That is why coverage is uneven. For example, only the failure test checks that `rig.status` is hidden afterwards.

I will fold all of it into the one table. I add a `link` column, empty, "symlink", "hardlink" or "folder", and build the link before the run. For the failure row I keep a second fixture, Models/bad.obj with "v 1 2", created in `init` next to cube.obj. That way cube.obj never changes, and every non-Done row can check that it still reads back as `kCube`. Without a fixture row, the table would need a column for file contents, which is clumsier. In the texts, `@` stands for the folder as created and `%` for its lower-case form. The failure message keeps the real case of the path, "@/Models/bad.obj, line 1: …", and the expected destination afterwards is lower-cased. A small `row` lambda keeps each case on one line, and `source()` replaces the repeated `filePath("Models/cube.obj")`.

I drop the focus column because it can be derived. Nothing is focused unless the outcome is Refused. A refusal whose message starts with "Can't locate" focuses txtSource. Every other refusal focuses txtDestination. Stating that rule once in the test is clearer than repeating it in every row. For the order itself, I change the empty-source row to also carry a blank destination, "   ". That pins the source check ahead of the destination check. For Done rows I now also check that the file made on disk has the lower-case name from `destinationAfter`. For the others, I check that no Models/result.obj is left behind. The link rows expect the "same files" message and no questions, which states directly that they are refused before any overwrite prompt.

In `cancelledCheckStillConverts` the hand-written `onYield` lambdas become calls to `rig.cancelAt(1)` and `rig.files(...)`. Those Rig helpers have to exist in the shared test support, so that file needs a look. The second run now sets `events.stop` before the run rather than inside the yield callback. I need to confirm it still yields Interrupted only after the running phase, and still leaves no result file.

The generator tests get a `seeded(key)` helper that resets and reseeds. `generatorProperties` then compares `seeded(43).next()` against the reused `b` directly. `noiseShapes` loops the algorithm over -1 to 3. It expects a value only between White and Cubic, compares it against a table of shaped values, and checks each time that exactly one number was drawn. I also drop the midnight row from `daySeedRounding_data`. It is probably covered well enough by the rows around it, but I should confirm that before removing it.

The tests should pin down four things: the order of the checks, the exact message with its real-case path, the derived focus, and that nothing is asked and the status is hidden. They should also show that a refusal or failure leaves the source intact and creates no destination, and that a success creates the file under its lower-cased name.